The agent's element-operation table registers only read-only queries: get cache, mounted VOB list, project VOB, update-in-progress, VOB mounted and VOB public. A client that sends a checkin or mkelem request gets no handler for those tags, so users cannot check in versions or create elements through the agent. Both operations should be wired into the dispatcher so those requests reach real handlers, and the served-ops test table should cover them with a realistic payload.

Right now OstrelAgent_Element_Ops::install builds a static vector of Element_Op entries, each pairing an OstrelAgent_Tag member with a make<> factory, and passes every entry to ostrelagent_install_factory. The comment says to add one line per operation as it is built. The CHECKIN and MKELEM tags apparently already exist, and the OstrelAgent_Checkin and OstrelAgent_Mkelem classes live under lib/ops, but nothing installs them, so the dispatcher probably has no factory for those tags. The fix is to include the two op headers and add two table entries. I keep the table alphabetical: checkin goes before getcache and mkelem goes last. I don't want hand-written install calls, because the pattern here is one row per op. I should confirm that both classes have the constructor make<> expects, as the existing ops do.

The served-ops test table also needs entries. Those rows carry a boolean flag, which is true for the two new ops and false for the existing ones. It probably means they mutate state or need a replica context, but I should check what it gates. The payloads give a path under /vob1, a replica-uuid and an all-zero new-ver-oid, and mkelem also gets an empty mkelem-flags element. The test should confirm that both tags resolve to a factory and that the request body parses and dispatches without an unknown-operation error.